The test helper's drop stamp only reaches 200 at one exact centre point and falls off right away. Tests that expect the stamp to hit its full value of 200 cannot rely on that. The stamp should hold a flat plateau of 200 around its middle, still fading to 0 at the rim.

Right now write_drop_png fills each pixel with 200 * (1 - d*d), where d is the distance from c normalised by half the size. That is a parabola that reaches 200 only where d is exactly 0. Depending on where c falls between pixels, possibly no pixel is exactly 200. Any resampling or scaling of the stamp in the code under test lowers the peak further. A test that checks for the full value at the stamp's centre is then fragile. I want a plateau instead: d below 0.4 gives exactly 200. From there the value falls linearly, 200 * (1 - d) / 0.6, to 0 at d = 1, and stays 0 beyond. Tweaking the parabola would still leave a single peak, so I am not doing that.

At d = 0.4 the ramp also gives 200, so the profile has no step. The BYTE cast truncates, so ramp pixels round down, but the plateau is exact. The comment above the helper needs updating to say "flat top" instead of "brightest in the middle". Tests that hard-coded values from the old parabolic falloff probably need a look. A test should check that several pixels around the centre are 200 and that pixels at or beyond the radius are 0.